The demo database always has the same small, fixed set of 36 customers. That is too few to show how lists, lookups and searches by name behave when a help desk has thousands of customers. I want the demo command to accept a customer count and fill in that many customers. The fixed ones should come first so existing data stays recognisable. The extra customers need believable names spread over many last names and initials, a full address, a phone, and mostly a department. Requests should refer only to real customers. The output must stay deterministic for a given seed and day.

At present the demo writes the fixed customer list and then spreads the requests over those customers. There is no way to ask for more. I am adding a customers count to the demo options. Below zero keeps today's fixed list of 36. The command line accepts it with the same bounds as the requests count. The customer writer then returns each customer's department, so the request generator can pick from all the customers and not just the fixed ones.

I don't want to add a large hand-written list. Instead, made-up last names either reuse the fixed names or join a stem to an ending, which gives a few thousand combinations over most initials, including some non-ASCII ones. First names come from a pool built from the fixed customers and staff, and titles from one built from the fixed customers, with duplicates removed. Addresses come from a small table of streets and towns, and the phone area code matches the town. Everything draws from the seeded generator, so the determinism test should still hold.

The test needs to pin down several things. Asking for 2000 customers gives exactly 2000 rows, and 300 requests give 300. No request points at a missing customer or department, and more than 200 distinct customers appear in requests, so they really spread out. CustID 2 is still Patrick O'Neil, which shows the fixed ones come first. The surnames are varied: over 500 distinct last names and over 50 distinct two-letter prefixes. Every generated customer past CustID 36 has an address, city, state, zip, phone and a name. Roughly 60 to 80 percent of them have a department.